When the store is opened on the practice's server, it forgets this computer's data folder. Whatever stays on each workstation, such as the document models, then has nowhere to live, and opening the data folder names nothing. The server store should still know the local data folder.

Today Store::openServer clears m_folder, so on the server the store carries no folder at all. forgetCleanClose uses that empty folder as its signal: it skips CleanClose::removeRecord when m_folder is empty. I want openServer to take the workstation's data folder and keep it in m_folder, with an empty default so current callers keep compiling. The header declares a dataFolder() accessor for it, and openDataFolder() is meant to name it. Once m_folder can be set on the server, emptiness no longer means "no files". So forgetCleanClose has to test onServer() instead. Otherwise it would delete a clean-close record belonging to the local folder while running on the server.

One edge case: the files mode now always removes the record, even if m_folder were somehow empty. open() probably always sets it, but I should check that. Callers of openServer still need a look to pass the local folder. A test should open on a server with a local folder and check that dataFolder() returns it. It should also check that forgetCleanClose leaves any clean-close record in that folder in place.